Maps that are not built in, whether imported from a GTFS feed or opened with a description file beside them, show no routes in the stop panel's route table. Clicking a row also cannot find the route's stops. The table should list each described route with its number, name and colour, and a row should pick out its stops the same way it does for built-in maps.

Today the stop panel's route table is filled only by setRoutes from the built-in optional RouteTable. routeStops builds a route's code by prefixing the row's number text with the map's MapCode, then keeps the stops whose Routes hold that code. A described map probably has an empty MapCode, and its stops carry whatever code the description assigns to each route. The number cell therefore cannot produce the right code. I'll add a second setRoutes overload that takes a list of DescribedRoute. The header needs the map description include for that type.

Each row gets the number and name, with the name also as a tooltip, plus a colour decoration when the route has one. The route's code is stored on the number cell under a private user role. routeStops reads that role first and falls back to MapCode plus the number text when it is empty, so built-in tables keep working. This avoids a separate code list kept in step with the table. Row 0 stays as the empty row. Tests should check the listed rows and the stops a described row selects, including that route 1 does not match 10.